The record-layout tests can mark only one place where an older program's record ends, and they assume the later additions are whole integer items. TGlobal now gains three web-board string settings, each added separately. The tests need to accept every earlier end of that record, and the rule's one as well, without hard-coding item sizes.

Today a RecordCase carries an appendedItems count. The shortened-record test works out the single older size as the full length minus that count times a fixed seven-byte integer item, and skips only that length. That only works when every appended item is an int and they all arrived together. The web settings are strings, and each one came on its own, so a record may legitimately end after the trap users, after WebAddress, or after WebCertFile. I would rather let the expected-layout builder in ItemBytes record each of those offsets than compute them from sizes. A marker call records bytes.size() at that point, and Append shifts the other builder's marks by the current length. That handles RuleItems, whose mark is placed after an Append, and it keeps any marks inside appended parts correct.

The test then skips any n that appears among those ends, and appendedItems goes away. The GlobalField test should confirm that reading a truncated TGlobal into a record already holding web settings leaves WebAddress and WebKeyFile as they were, and still stops where the older record ends when more bytes follow.